The `vardeo settings` command only knows CertificateName, SendEmail and SaveDir. The signer is gaining support for keys held in an NSS database or on a PKCS#11 token. Today there is no way from the command line to say which NSS database to use or which PKCS#11 modules to load. `settings get` and `settings set` should accept NssDatabase and Pkcs11Modules the same way as the existing settings. A relative NssDatabase path should be stored as an absolute one, as SaveDir already is. The usage text and the unknown-setting message should list the two new names.

Right now `CanonicalName` matches the given name, ignoring case, against the three `CMonitorSettings` names and returns the stored spelling. `UnknownName` fails with a fixed list of those three. `Get` picks which field to print through an if/else chain whose last branch falls through to `m_strCertificateName`. That fallback matters: if I add a name to `CanonicalName` but forget its `Get` branch, `settings get` prints the certificate name instead of failing. So each new name needs its own branch ahead of the final else, printing `m_strNssDatabase` or `m_strPkcs11Modules`. I still need to confirm that `CMonitorSettings` declares `kNssDatabase`, `kPkcs11Modules` and those two members, and that it loads them.

In `Set`, SendEmail is checked to be 0 or 1. SaveDir goes through `AbsolutePath` before `WriteString`, and anything else is written as given. NssDatabase is a directory in the same sense as SaveDir: the monitor may later read it from a different working directory. So it belongs in the `AbsolutePath` branch. Pkcs11Modules is probably a list of module libraries rather than one directory. Running it through `AbsolutePath` could mangle it, so it goes to the plain `WriteString` path and is stored as typed.

The failure inside the path branch currently passes the literal "SaveDir" to `CliCommand::Fail`. Once NssDatabase shares that branch, I pass `name` instead. Because `name` is the canonical spelling by then, the SaveDir message stays exactly the same and NssDatabase errors are labelled correctly. I also update the help string on `s_settings` and the list in `UnknownName` so all three places name the same five settings. I considered building the message from the list in `CanonicalName`, but for five names I keep the existing style.

Tests should cover these points:
- A set followed by a get returns the value for both new names.
- Names match regardless of case, for example "nssdatabase".
- A relative NssDatabase value comes back as an absolute path.
- A Pkcs11Modules value with several entries is stored unchanged.
- An unknown name still fails, and its message lists all five settings.
- A path error on NssDatabase is reported under that name rather than SaveDir.